Opening or re-sorting a very large folder sorted by name is slower and uses more memory than it needs to. Every file name gets a full collation key made for it, even plain names that the sort could already order correctly without one. Then the whole list of file rows is moved into a second, freshly allocated list just to put the parent row and folder rows in front. For folders with hundreds of thousands of files, both costs are noticeable. The listing should appear sooner, with the same order and the same rows as today.

When the sort is by name and the folder has at least kBackgroundKeysFrom entries, RefreshFileList collects every entry's name and hands the whole list to BackgroundNameKeys. That builds QCollatorSortKey values on a second thread while buildListRows makes the rows. Afterwards each file row picks up its key through entryOfFile, which maps a file row to its entry index. Later the function builds a new rows vector: the parent row if the folder is not a root, then the folder rows from ListView2, then every file row moved across. That vector goes to ListModel->endRebuild.

There are two wastes here. First, with an ASCII collation table available (asciiCollation() returning non-null), a name for which AsciiCollation::isPlain holds probably never needs a QCollatorSortKey, because the name sort can order it from the table. Making keys for those names is pure cost, and for typical folders they are most of the names. So I only pass the non-plain names to the background thread. Because the key list then no longer lines up with the entries, I keep a keyOfEntry vector that holds -1 for skipped entries and the index into the key list otherwise. When attaching keys I go entry → key slot and skip rows with -1 or an empty optional. Those rows keep no nameKey, the same as a row whose key failed today. If the table is absent, every name is still keyed, so behaviour there is unchanged. I still need to confirm that sortByName handles a row without nameKey by falling back to the table for plain names, or otherwise orders it the same as a collator would.

Second, the final row list. Instead of allocating a fresh vector and moving a million file rows into it, I build a small head vector (parent row plus folder rows, each with FolderImage set) and insert it at the front of files. Then I pass files itself to endRebuild. The insert still shifts the file rows along within files. But if buildListRows reserved room for the folder rows, as I intend to rely on and will check, there is no second large allocation and no reallocation. After moving out of head I reset it so its moved-from shells go away promptly. The FolderCount increment for the parent row and the beginRebuild and rowDisposer handling stay as they are.

The edge cases are the mixed folders. A name with one non-ASCII character must still get its key and end up in the same position it does today. Duplicate names, one plain and one not, must not cross their key slots. Folders just below the threshold take the old path entirely. Root folders get no parent row, so head holds only folders.

Tests should check a few things. In a large folder with mixed plain and non-ASCII names, the name order matches the order produced when every name is keyed, in both directions. The result is identical with and without the ASCII table. The final rows are the parent row (non-root only), then folders with the folder image, then the sorted files, and FolderCount is correct in each case.